Short spoken messages are currently delivered by writing them into widgets' accessible descriptions. Toggling sound with Ctrl+S overwrites the status bar's description. Clicking a ball that cannot be taken puts "このボールは選択できません" on that ball's description. These words stay on the widgets, so the bar's hint and the ball's own labels are lost or muddled. Messages should be announced to the screen reader and leave widgets' names and descriptions untouched. A ball should also announce itself once it has been taken.

Right now the accessibility test checks `Bar()->accessibleDescription()` for "サウンドなし"/"サウンドあり". For a refused take it reads "このボールは選択できません" from the ball's `accessibleDescription()` and expects the bar to get its old description back. So the feedback lives in widget state. That means the screen reader only hears it if it happens to re-read the property. It also means the widget's real hint is clobbered until something restores it. I want a separate announcement path: the words go out as a transient event tied to the focused object (the new AT-SPI sender emits a PropertyChange of accessible-description on the innermost focused object), and the widgets themselves stay as they were. The test can observe the path through a `LastAnnouncement()` helper from shared/Announce.h.

The test needs to pin down four things. First, each Ctrl+S says the right words and the bar's description equals what it was before. Second, the refused ball at (0,3) keeps its accessible name and has an empty description after the refusal is announced. Third, taking rows 1, 2 and 3 of column 0 makes the next announcement equal the ball's current accessible name. Fourth, that name ends with "4番目に取得". I capture `ownName` and the ball's pointer before clicking, so I compare the same widget across the refusal. Callers that used to set descriptions still need checking so they switch over. Menus probably need their announcements deferred until focus returns.